Today the "error log written" notice is worked out once, when the language texts are applied, and stored on the state. If the documents folder or the desktop setting is learned later, the stored notice is out of date and names the wrong place. The notice should always name where the log actually is, whenever the texts were applied.

Right now ApplyLanguageTexts copies dozens of table entries into named fields on AppState. Among them is strErrorWritten, which is built from text 84 or 74 with the old log name swapped for PricegleanerError.log, and, for text 74, passed through InDocumentsFolder. That result is fixed at the moment the texts are applied. Any later change to sDocumentsFolder or bLogsOnDesktop leaves a stale notice unless the texts are applied again. The other cached fields, apart from strErrorWrittenDesktop, only duplicate state.text(n), so they are redundant copies. I'll have ApplyLanguageTexts set only the table and compute the notice on demand in ErrorWrittenText(state), reading bLogsOnDesktop and the folder each time. The copies then go away in favour of state.text(n). I prefer this to re-applying the texts at every point where the folder changes, which is easy to miss.

In this file, documentsFallBackToDesktop and settingsErrorStaysInTheLogItNames then call ErrorWrittenText(state). The notification the dialog received must equal that value and still name PricegleanerError.log. Other tests that read the removed fields need the same switch, and callers elsewhere probably do too. That needs a look across the project.